The form's play state is kept as a bare 16-bit integer, and code all over the form compares and assigns magic numbers to it: 0 for idle, 1 while a change-point panel is open, 5 after stop, 6 while playing. Nobody reading a line like "PlayMode = 6" can tell what it means without hunting through other handlers, and a wrong number compiles without complaint. The play state should be a named, checked value, so that every assignment and comparison states its meaning and an invalid value cannot be stored. The behaviour of playback, stopping, looping and the panels must stay exactly the same.

Right now Form1::PlayMode is an int16_t member that starts at 0. In the playback code, StartLearningPlayback cues the player with "PlayMode == 0", takes the fresh-start branch when it is 0, and sets it to 6 just before the media players start. Command3_Click ends with 5. The song-end marker in DispatchPlayEvent, WMP_StatusEvent on Finished, JumpToLoopStart, LocateExactly and Timjp_Timer all set it back to 0. Elsewhere the change-point panel code writes 1 and returns to 0, and the note editor double-click refuses to open while it is 1. The ruler handlers already receive a mode from playback::DecideSongRulerClick and DecideRollRulerClick and cast it back with int16_t(...), which hints that the playback layer already treats it as something richer than a number.

The fix is a scoped enum, doc::PlayMode, with the values the code actually uses: Idle for 0, ChangePanel for 1, Stopped for 5, Playing for 6. I put it in the document layer, in its own header, so that the playback decision functions and the form can share it without the form depending on playback. The Form1 header includes it, declares the member as doc::PlayMode initialised to Idle, and adds "using doc::PlayMode;" inside namespace app so the handlers can write PlayMode::Idle. A plain enum or a set of named int constants would be smaller, but then assigning a stray integer would still compile. The scoped enum turns every leftover literal into a build error, and that is the whole point.

One catch is that the member and the type share the name PlayMode. Inside Form1 member functions the member hides the type name, but "PlayMode::Idle" is a nested-name-specifier lookup, which only considers namespaces, types and templates, so it still finds the enum. I'll accept that to keep the call sites readable, but it is worth remembering if anyone later writes an unqualified PlayMode where a type is expected.

Every site has to move at once, because any comparison against an integer stops compiling. That covers the playback handlers here, PlayPart, ShowChangePanel and Command2_ChangePoint, Picpage_DblClick, and the two ruler handlers, where the int16_t cast goes away. The decision functions in playback must now take and return doc::PlayMode. I still need to check that they do not emit some other value such as 2, 3 or 4. If one turns up, it needs its own enumerator rather than being folded into an existing one.

Behaviour must not change, so the tests mainly need to compile against the new type. The roll test that sets the mode to ChangePanel and expects the layout button to leave Picture6 hidden, then sets Idle and expects it visible, pins down the ChangePanel gate. A check that stopping leaves Stopped and that a song end leaves Idle would be worth adding.